Pages running in the shell call the standard window and web view APIs, but many of those calls have no answer. A page cannot learn whether its window is focused, enabled, resizable, maximizable, minimizable or closable. It cannot read the window's theme, inner position, outer size or the cursor position. It cannot list the web views, read a web view's position or size, or toggle the inspector. Frontends that rely on these calls break or fall back to guesses. The shell should answer them from the real window state. The fake window used in tests should answer them too, so the bridge commands can be tested.

The abstract window interface is gaining pure virtuals for the new queries and for toggle_devtools. The test fake in this file overrides every virtual, so as it stands it no longer compiles. It has to implement all of them with state a test can set and inspect. Today it keeps a few booleans (fullscreen, always_on_top, maximized, minimized, visible, decorated, focused), a size, a position, a scale and the address. Boolean getters go through get(), which records the call name and runs check() so a test can inject a failure. Effects go through act(). Oddly, focused already exists but has no getter, because is_focused was never part of the interface.

For the non-boolean results (Theme, PhysicalPosition, PhysicalSize) I don't want a separate get-like helper for each type. I'll add a small template read<T> that does what get() does: push the name onto calls, return the check() error if one is injected, otherwise return the value. inner_size keeps its current hand-written form; I'm not folding it into read, which keeps this change small. The new state fields are enabled, resizable, maximizable, minimizable, closable and devtools_open, plus a colours theme (Dark, so the default differs from Light), a frame outer size, an inner position, a cursor position and a webview_place. The positions and sizes get distinct defaults, so a test can tell which getter fed which JSON field. toggle_devtools goes through act() and flips devtools_open.

Tests should pin several things. Each new bridge command must reach the right getter, and its name must appear in calls. Theme must serialize as "dark" or "light". Positions and sizes must come out as x/y and width/height objects. An error injected for a name must come back unchanged. Calling toggle_devtools twice must leave devtools_open where it started. webview_size is routed to inner_size, so a test should check that it reports the same size.